Catching up to live from a spot only slightly behind, within the few seconds a jump to live lands short of the newest data, reopens the stream as if nothing could be kept. It should count as being live already and just carry on playing.

Right now `catchUpToLive` moves 24 hours forward through `moveInProgramme` and treats a zero result as "live could not be reached": it dispatches `CatchUp`, which opens the stream again. That no longer holds. A jump to live now lands a fixed live margin short of what was written. When the reader is already inside that margin, `FedStream::move` finds nothing to reach. It still moves the buffer, so `FeedBuffer::move` clears `behind_`, and then it returns zero. A zero return can therefore mean "now live where it is", and the old check would needlessly reopen a stream that is effectively live.

So I will stop relying on the returned distance and ask the buffer afterwards. If `fed_->behind()` is still above zero after the move, nothing could be kept and `CatchUp` is right. Otherwise I fall through to the paused-then-`play()` path as for any other move. This check only works because `FeedBuffer::move` now clears `behind_` on any forward request that ends at or past live, even when the reader does not move. A test should pin that catching up from within the margin reaches zero behind without a reopen. The case where nothing is kept should still dispatch `CatchUp`.